The overlay has no way to double or halve the tempo, so an operator whose tracker locked onto the wrong octave has to tap the tempo again. Also, only "Send Beat Over Midi" reaches the beat outputs. Settings for the Art-Net and OSC outputs never arrive, so they cannot be configured.

Today MainComponent::valueChanged checks only for ValueNames::sendBeatOverMidi and calls beatOutputStep.setSendBeatOverMidi. Every other exchange value is dropped. BeatOutputStep now reads the "Art-Net ..." and "OSC Output ..." values as well. Filtering names here would mean keeping a second list in step with that class, so I'll forward every name and value to beatOutputStep.valueChanged and let it choose. The step is built with a null exchange, so this forwarding is its only source of values. The comment on its initialiser should say that.

The overlay also needs the double and half tempo commands, along with the command manager and the MIDI source. The commands arrive in Commands as doubleTempo and halfTempo. When doubleTempo is 0, I'll pass a null manager so the overlay can tell that the buttons are unwired. The overlay's constructor still needs checking so it takes that new argument. A test should confirm that an OSC or Art-Net value sent through valueChanged actually reaches the step.